The patient master's record number field is written inconsistently depending on which operation last touched the file. Deleting a patient writes a ten-digit position. Inserting a new patient in ID order writes a six-digit number for the new record, or blanks when it lands at the end, and blanks for every record it shifts. Sorting the master by ID keeps each record's old number. After an insert or a sort, the stored number no longer matches the record's position. Every rebuild should leave each patient's record number equal to its position, in ten digits.

Today the rebuild code has three ideas of what a patient's RecordNo should hold. DeleteAndRenumber formats the new position j with "0000000000", which matches what the master sort's own lines carry: the ID in six digits followed by the master record number in ten. InsertPatientInIdOrder writes FormatNumber(…, "000000") when it places the new patient first in an empty master or in the middle. It writes kBlankPatientNo, ten spaces, both for every existing record it copies to the scratch file and for a new patient appended at the end. ReorderByPositions rewrites the first bytes of each record only when IsExams(staging) is true, so a sorted patient master keeps whatever numbers it had. The cause is simply that no single place says what a master record number looks like.

I'll use one helper that formats a master record number in ten digits, declared in the patients header that the registration code also uses. Every place above will call it with the record's new position. A second hand-written "0000000000" literal would fix the symptom, but drift like this is what produced the six-digit and blank variants. Registration's overwrite path and bulk append need the same value, so a shared function is the right scope. The file-local kBlankPatientNo then has no users and goes.

In InsertPatientInIdOrder, the number has to follow the slot each record is actually written to. The new patient goes to i. Each shifted record gets MasterRecordNo(i) evaluated before the write's i++, so it matches the slot it is written into. The end-of-file case uses the final i. The empty-master branch writes record 1 with MasterRecordNo(1).

In ReorderByPositions, the IsExams guard no longer decides whether to renumber, only how: six digits for an examination, the ten-digit master form otherwise. I'm dropping the std::min(…, 6) clamp and copying number.size() bytes. That assumes the patient RecordNo field is ten bytes at the start of the record, which the master sort's ten-digit record number supports but is worth confirming against the record layout. Whether FormatNumber can ever return more digits than its format when a count is very large also needs a look, since the clamp no longer limits the copy for exams.

The sort tests currently expect the master's bytes exactly as read, RecordNo included. They have to change to expect each sorted record's RecordNo to be its new position formatted in ten digits, both in the in-memory test and in the real-component test. For inserts, a test should register patients at the start, middle and end, and in an empty master, then check that every record's RecordNo equals its position in ten digits, with no blanks or six-digit values left. For deletes, the existing ten-digit behaviour should be pinned to the same helper.